The in-app browser's paint watch sometimes decides that a new document is on screen while the view still shows the previous page, or a blank white one. It counts every frame the view renders, including frames drawn only because the view was shown or resized. It also treats the engine's extent report as always needing two frames, whatever was already queued. I want "document shown" to fire when the new document's first frame has actually reached the screen. It should be neither early nor late, and should not read the view's picture, because the in-app page's time to face depends on this decision.

Today `sign(frames, ms)` arms a settle: the document's first contentful paint asks for 3 frames or 60 ms, and an extent report (contents size or scroll position) asks for 2 frames or 30 ms. If a second sign arrives while settling, the watch keeps whichever needs fewer frames and less time. `onFrame` decrements `m_framesToGo` for every frame of the `QQuickWidget` surface. That is the weak point. The surface also renders when the view is shown or resized, and it renders whatever it already had: the old document, or white for a fresh view. Those frames eat the count, so "shown" can be declared before the engine's frame for the new document has been drawn. The fixed 30 ms fallback after an extent report can also lapse before the frame that carries it is rendered.

I want to count only frames that carry something the engine handed over. So I add a `m_framePending` flag. It is set when the engine delivers a frame to the view, which I learn through an `eventFilter` on the view's Quick items, held as `QPointer`s in `m_items` because a new renderer brings new items. `onFrame` then consumes the flag with `std::exchange` and ignores frames rendered without one. The extent report comes as the document's first frame is ready, so it needs one rendered frame. If a frame was already pending, it needs two, since that pending frame is the engine's previous one. The quiet time differs by case: 40 ms for an extent report, and 150 ms when a frame was pending. Paint keeps 3 frames with a 60 ms quiet. A still page renders nothing more, so I intend the quiet to run after the last frame rendered rather than from the sign. The rest of `onFrame` still needs to restart `m_settle` accordingly.

Signs become a `Sign` enum. Once the extent has been reported it is the nearer sign and wins. A repeat of the sign already held changes nothing, so repeated scroll or size reports do not keep resetting the count. A paint that follows an extent report is ignored, and an extent report after a paint replaces it. `stop()` must clear `m_sign`. I also need to check that `m_framePending` and `m_items` are reset when the surface is dropped or followed anew. The deadline of a few seconds stays as the backstop for a crashed or busy renderer. The class comment needs rewriting to describe the signs this way.

A test should pin several things down. Showing or resizing the view without an engine frame must not advance the count. An extent report with a frame already pending must wait for two engine frames. A still page must count as shown a quiet interval after its last frame. The deadline must still fire when no sign comes. The benchmark probably needs to move to reading the screen for time-to-face and to measure the watch's per-document cost on its own view.